When a runtime file's path follows a link that leads out of the namespace root, the secrets check still opens and sniffs the file at the far end. The path rule refuses such files anyway, so nothing outside the root should be read. A link that leaves the root should be judged by its resolved path alone. Links that stay inside the root should still be checked by both name and content.

Today `runtimeFileMayHoldSecrets` resolves `root / rel` with `weakly_canonical` and does the same for the root. If the resolved path does not sit below the root (`below` gives an empty string), it checks the whole resolved path by name, but only when that differs from the written path. It then goes on to sniff content, reading `real` whenever both resolutions succeeded, even if `real` lies outside the root. So a link such as `notes.txt -> /elsewhere/key` ends up opening a file the path rule will refuse. There is a second quirk: if resolving the root fails, `realRel` is silently empty and the written path is the file that gets read.

I am restructuring the logic around one `file` variable that starts as the written path. It becomes `real` only when the target resolves inside the root. If either canonicalisation fails, or the target resolves to the root itself, nothing is re-judged and the written path is read as before. A target outside the root returns `mayHoldSecrets` on its full generic path and reads nothing. I decide in favour of returning early over merely skipping the read, because the outcome for such a link is settled by its name. Tests should check four things. An in-root link to `.env` is flagged. An in-root link to a file holding a private key is flagged by its content. An out-of-root link to a secret-named file is flagged. An out-of-root link to an innocuously named file with key content is not flagged here, which shows it was not read. Whether callers still refuse that last case through the path rule needs a look.